The set of native commands is spelled out separately in several places: the launcher's usage text, the launcher's check for which names go to the application module, and the module's own dispatch, which lists both working and not-yet-built commands. These lists can drift apart. A command could then be routed to the module and silently ignored, or get missed entirely. There should be one authoritative list of commands that both sides consult. Help, version and routing must behave exactly as today, including the usage text word for word.

Right now the module's RunWith compares arguments[0] by hand against "run" and "serve". It then asks NotBuiltYet, a hard-coded list of docs, mock, rpc, maintenance, mcp and --mcp, and returns an empty Outcome for anything else. The launcher keeps its own IsModuleCommand list and its own kUsage string. Nothing ties these together. With the launcher now looking names up in a shared command table (FindCommand, CommandRow, AnsweredBy, CommandId, UsageText), the module has to use the same table.

In RunWith I look the name up with FindCommand. If there is no row, or the row is not answered by the module, I return the empty Outcome, so the caller treats the call as unhandled, as before. Otherwise I map row->id to a handler through a switch over CommandId. I prefer the switch to a name-to-function map because it has no default case, so the compiler flags any new id that is left unhandled. kRun and kServe get their handlers. The unbuilt commands, plus kHelp and kVersion, which the launcher answers, give nullptr. A null handler produces the existing "이 빌드에는 아직 없는 명령입니다" failure with the name as typed, so --mcp still reports as --mcp.

Matching should stay exact and case-sensitive. That depends on FindCommand, which I should check. The test needs to pin down several things. The usage text must match line for line for both help and --help. --version must print its JSON object. Near-misses like "RUN", "-run", "runs" and a file path must fall through to the desktop path and its message, not reach the module.